Three gaps in the tray and main-window behaviour need fixing, and the tests should cover each.

First, when an alert or message box raised by an event is waiting, a tray click queues a status-item event that nothing can handle until the box closes. The click should bring that box to the front instead.

Second, the tray menu offers no way to manage rules, see About, or open the guide without first opening the main window.

Third, some window managers, such as openbox, draw a close button on the main window anyway. That button should hide the window just as Ctrl+W does, not do nothing.

Today `StatusItem::onActivated` posts a `StatusItemClick` for any Trigger click that `m_clicks` counts, meaning one outside the double-click interval of the previous click. When a box raised by an event is open, the program's loops are waiting on that box. The posted click then sits in the queue while the user sees nothing happen. `MainWindow::closeEvent` only ignores the close, on the assumption that the window manager cannot close the window. Openbox breaks that assumption by drawing its own close button, and pressing it is silently swallowed.

For the tray click, the box has to get focus right away, not through the queue, because the loop that would read the queue is the one blocked on the box. So `onActivated` calls a focus callback and posts nothing if that callback reports a waiting box. I keep the `m_clicks.counts` check ahead of this, so a click that focuses a box still counts as a click for double-click purposes. As a result, the test's next click can land inside the interval and be ignored. The test therefore retries the click with `QTRY_VERIFY_WITH_TIMEOUT` until an event appears, and only then checks that the focus count has reached 2 and that the queued event is a `StatusItemClick`. For this, the fake dialogs in the test program probably need `setBoxWaiting` and a `waitingBoxFocused` counter.

For the close button, I could hide the window directly in `closeEvent`. However, hiding through the loop keeps the rest of the program state in step, such as `mainWindowHidden`, the same way Ctrl+W does. So `closeEvent` still ignores the close and posts a Menu event for `MenuId::HideWindow` from `WindowId::Main`. The test pins down that `close()` returns false, that the window stays visible until the event is dispatched, that the queued event is exactly that Menu/HideWindow, and that after dispatch the window is hidden and `mainWindowHidden` is set.

The tray menu gains Manage Rules, About and Read the Guide entries, each posting its `TrayAction`. The tray-actions test should check the following. About shows a box titled `aboutTitle()` whose cause is `DialogCause::UserAction`, which relies on the new `DialogCause` parameter in the dialogs' `showAlert`. Read the Guide opens exactly the guide URL through the launcher. Manage Rules shows the main window first and then runs the rules window's loop. To make that loop return inside the test, I post a `WindowClose` for `WindowId::Rules` beforehand. I then hide the window again before quitting, so the rest of the test is unaffected.